The program cannot drive the diffractometer. The instrument operations that start-up, EXIT and the status panel call are never installed, so choosing the Real Diffractometer mode fails at start with an error box. Real-diffractometer mode should start, run commands, and park the instrument on EXIT.

At present the instrument_links table stays empty because nothing fills it in. The shell treats this as a build with no instrument control. open_port logs "No serial port opened" and returns success. kelvor_main checks instrument_layer_present() and, in RUN_MODE 1, shows an error box and returns EXIT_START_FAILED. I could keep those guards and only fill the table. But that would leave a whole code path for a case that no longer exists. So I declare link_instrument next to link_units and call it from there. It assigns every entry: the port open/close routines and WAKE_MOTORS, SHUTTER, CHECK_PARK, INIT_MOTORS, OFBEAM, PARK, FINISH, RDALLMTR and RDMTR.

After that I remove the guards, instrument_layer_present, and the "run mode this build cannot offer" wording on EXIT_START_FAILED. I also update the links header comment. The test that expects the refusal has to go. A new test should run the whole program in mode 1 against the instrument model. It should confirm the order wake, shutter close, park check and init at start, that CPOS and ZERO work, and that EXIT parks the instrument and returns EXIT_NORMAL.